The names and symbols of condition commands are spelled out in several places. The report code has its own table of value symbols such as "v", "s", "P", "M", "k" and "h". The problem header holds the display names that report lines and model-building errors use. These can drift apart from the problem language that defines the commands. Each condition kind's display name and value symbol should come from one place, the language's command definitions, so reports and error messages always match what users write.

Right now the report builder has a local ValueName switch that maps each ConditionKind to its value letter. It also calls CommandName, an inline switch in the problem header that returns strings like "#Fixed value" or "Spring". The model builder uses that same CommandName when it wraps a ProblemError in an InputError. So the same command facts live in two switches that sit apart from the command definitions in the language layer. Adding or renaming a condition command means editing every copy. I want one lookup in the language layer, ConditionCommand(kind), that returns an entry carrying both a display name and a symbol. The report and the model builder would read .display and .symbol from it. Both switches then go away, and the header no longer carries language-facing strings.

The header should stay about the problem data, so I am moving kMostElements there from the reader header. That way code that only needs the limit does not have to pull in the parser. Both users of the old names need the language commands header included. The output text should not change. A test should check, for every ConditionKind, that the report line shows the same display name and "symbol = value" text as before. It should also check that a model-building error is still prefixed with the command's display name.